Our XML documents can't be trusted with files declared as windows-1252, because libxml2 may not recognise that encoding in every build. Such files, including characters like € or accented letters, should read and save correctly, the same on POSIX and Windows.

Today `iniciar_libxml2` runs `xmlInitParser` once per process through a function-local static, and does nothing else. A libxml2 built without iconv or ICU probably knows only its built-in encodings. Windows-1252 is likely not among them, so a document that declares it fails to parse, or its bytes are read under the wrong encoding. I'll register a windows-1252 handler inside that same static initializer. That keeps it once-only and thread-safe, and it happens before any parse or save. Converting bytes to UTF-8 myself before handing them to the parser would leave the encoding declaration lying about the content, and it would not help on save.

The file-operations header has also changed. `ErrorArchivo` and `escribir_volcado` now live directly in `tts` rather than `archivos`, so `Documento::guardar` drops that qualification. Its error message stays the same.

Tests should parse and round-trip a windows-1252 document containing € and accented letters. They should also check what happens with bytes that windows-1252 leaves undefined.